MD2 models are drawn by re-emitting every triangle's three corners, with no sharing between triangles. Each draw streams far more vertex data than the model holds. Models should be drawn from their distinct corners by triangle index, both streamed and static, and still land on the same pixels.

Today prepareGlContext creates a vertex array and one stream buffer, vertexStream, and streamBuffer() hands it out. Every streamed MD2 draw orphans that buffer with a fresh GL_STREAM_DRAW store holding numTriangles times three corners. Indexed drawing needs a second buffer bound to GL_ELEMENT_ARRAY_BUFFER. The header note says WebGL never lets one buffer serve both the array and element targets, so I cannot reuse vertexStream for the indices. I generate a second buffer, indexStream, right after vertexStream, and expose it the same way through an indexStreamBuffer() accessor. It lives for the context, like vertexStream.

Callers change with it. The streaming path uploads the distinct corners to streamBuffer() and the 32-bit order to indexStreamBuffer(), unbinding each target afterwards. drawMd2Corners replaces drawMd2CornerBuffer and takes both buffers. The static mesh gains its own index buffer and index count. A pose-less model still yields an empty mesh. A test should check that indexed streamed and static draws match on pixels, and that streaming leaves both targets unbound.